The ledger query window builds its criteria panel entirely from private helpers: date boxes, right-aligned amount boxes, buttons, a "全部" (all) pick-list filler, and a hand-placed grid of labelled fields. Other query windows, such as the bank-movement list, need the same kind of panel, and copying this code would let the windows drift apart in look and behaviour. The ledger query should use one shared way of building these criteria panels. It must look and act exactly as it does now: same object names, field positions, column stretch, "到" ranges, button column, and the "全部" default.

Today the criteria panel is built in `buildCriteriaPanel` from anonymous-namespace helpers. `dateBox` makes a calendar-popup `QDateEdit` with the "yyyy-MM-dd" format. `amountBox` makes a right-aligned `QLineEdit` capped at 16 characters. `button` makes a non-auto-default `QPushButton`. `fillWithAll` appends `kAll` ("全部") and selects it. A pair of lambdas then lays everything out in a `QGridLayout`: a right-aligned label, a field, "从…到" ranges as nested `QHBoxLayout`s, and a button column spanning both rows in column 6. Stretches are 3, 3, 2 and 1 on columns 1, 3, 5 and 7. None of this is specific to the ledger, and a second query window would need every piece of it.

I'm moving these pieces into a shared criteria-controls unit. It provides `criteriaDateBox`, `criteriaAmountBox` and `criteriaListBox`, a shared `fillWithAll` with a keyed variant, the `kAllEntry` constant, and a small `CriteriaGrid` builder that places fields by row and label/field pair. I chose a builder over a generic "add a labelled widget" helper because the pattern is always a label in column 2·pair and a field in 2·pair+1. The grid itself can then work out where the button column goes (2·pairs) and stretch the column after it. For buttons I'll use the existing `dialogButton` from the edit helpers rather than keep a third near-identical factory. Its argument order is name then caption, which differs from the old local `button`. I still need to confirm that it turns off auto-default, because the remark box's return key already triggers `search`.

The layout must come out the same. In `addRange` the range becomes a child `QWidget` with zero margins instead of a bare nested layout, so spacing should match. Stretch is combined with `std::max` against the column's existing stretch, so two fields sharing a column cannot lower it. I pass 3 explicitly for the subject and remark fields. Column 1 should get 3 and column 5 should get 2, which depends on the defaults for `addRange` and `addField` in the header. I'll check those defaults and pass the values explicitly if they don't match. The button column lands at column 6 spanning two rows, with stretch 1 on column 7, as before.

In this file, the local helpers and the `kAll` constant go away. `startingCriteria` uses `kAllEntry`. The combo boxes come from `criteriaListBox`, which keeps the `obj_cmb` and `finance_way_cmb` names. The includes for `QGridLayout` and `QHBoxLayout` are dropped. `QLabel` and the others stay, since other parts of this file may still need them. Any remaining calls to `fillWithAll` here now resolve to the shared version, which has the same behaviour: clear, add the items, add "全部" last, select it.

Edge cases are few. Some criteria code probably compares the combo text against the all entry, so `kAllEntry` must be the same "全部" string. The subject box's event filter and pointing cursor are untouched. Reset and clear must still land on the last entry, and they do, because the shared filler selects `count() - 1`.

A test should pin down the visible result rather than the internals. It should find every control by its object name and check the date format, calendar popup, amount alignment and the 16-character limit. It should check that the list boxes end with "全部" selected, and that `startingCriteria` carries that value. The buttons should not be auto-default. Labels should sit in the expected grid cells, and the button column should span both rows after the last pair.